The test file for the simulated link's per-connection timeline also carries the fault plan's write-fault test, so two separate units share one file and its header comment says it covers both. I want this file to cover only the timeline, with the fault plan's tests kept in their own place. Then a failure or edit in one unit points straight at the right file, and the timeline tests build without needing the fault plan.

Right now the file includes both SimulatedLink.h and FaultPlan.h, and after the SimulatedLink tests it holds the single FaultPlan case, WriteFaultsCountFromWhenTheyWereArmed. That case checks that write faults count from the point they are armed, that a later failWrite can land before an earlier-armed one, that disconnectAfterWrites defaults to error code 4, that the plan reports empty() once everything is used up, and that disconnectAfterWrites(0) disarms. None of the SimulatedLink tests use FaultPlan, so the include is there only for that one case.

I'll drop the FaultPlan test and its include from this file and change the opening comment to say it covers only the per-connection timeline. The SimulatedLink tests, including SurvivesItsOwnerDroppingItDuringAnOperation, stay as they are. The FaultPlan case has to keep running somewhere, probably in a test file of its own, and the build's test list needs a look so that file gets compiled. Its checks should move unchanged: the arming order, the default disconnect code, empty(), and disarming with zero. I also need to check that SimulatedLink.h doesn't quietly depend on FaultPlan.h coming in through this file.